Right now resave, sort, edit and "import --into" refuse an -o that names their own input job. They report that it is also the input and exit with an error. That forces users to write to a temporary name and rename it afterwards, just to update a job in place. These commands load the whole job and save it whole, so writing over it loses nothing. They should accept it. Commands that write a different kind of output from a job must still refuse, and so must import when the output would overwrite a drawing being read.

Right now Resave, Sort and Edit each pass their positional inputs to OutputIsAnInput. Import passes both the --into values and the positional drawings. So any -o that resolves to the job itself is refused, whether by "./job.mvf", a symlink or a hard link. For these four the refusal is too strict. The job is read completely and the save replaces it whole or not at all. Resave already declines to save a job it could not read whole. I will keep the OutputIsAnInput call in each command but pass an empty input list, instead of deleting the call. The call probably does more than compare against inputs, since the device, pipe and link-loop cases are covered by the next test, so it should keep running. Import keeps checking its positional drawings, because writing over a drawing it reads would destroy it. Route, planer, gcode, export-dxf and export-dos keep refusing, since their output is not the job.

For the test, I take the four in-place cases out of the refusal loop. Those are resave, sort, edit and "import --into". The loop keeps "import -o out drawing job" to show a positional job still counts as an input. I add a separate loop that runs each in-place command with -o set to the job. It should expect status 0 and no "it is also the input" message in err.